The test GIF writer only makes animations whose frames each stand on their own, so a reader can probably go straight to any frame. To test that letting go of a picture frame source mid-read returns promptly, we need a GIF where reaching a late frame means reading every frame before it. Existing callers must keep today's files.

Today write_flat_gif gives every frame the same graphic control block, with a packed byte of zero: no transparency, and nothing to take back after the frame is shown. Every frame also covers the whole picture in one flat grey from gif_frame_grey. Such a frame looks the same whatever came before it, so a reader can probably jump to frame k directly. Then a read of frame 2999 is quick, and the new stop flag that PicturePageReader::read_on checks while it passes over earlier pages is never exercised. I want frames whose disposal says "take this frame back after showing it". The picture under each frame then depends on the frames before it, and a forward reader has to pass over all of them.

I will add a trailing boolean that defaults to true and keeps the zero byte, so current callers are unchanged. When it is false, the packed byte is 0x0C, which sets the disposal bits and still leaves transparency off. The bodies are built once per k % 4 and reused, so every frame gets the same choice. The new test writes 3000 frames of 512 by 512 with the flag off and asks the prefetcher for frame 2999. It checks that nothing is ready after 200 ms, then that resetting the prefetcher takes less than 1000 ms.